When a sheet cell that is not an inline-string cell also carries an <is> element, the text inside that element is kept and leaks into the next cell's value. The stray text should stay with its own cell, should never count as a value, and the next cell should import unchanged.

In SheetHandler, the inline text accumulator inline_ is emptied only in the branch where type_ is "inlineStr", through inline_.take(). A cell typed "s" (or any other type) that holds a stray <is><t>…</t></is> never reaches that branch. Its text therefore stays in inline_ and probably gets glued onto the next inline-string cell's text. My fix is to take the inline text once, at the start of the cell's value handling, regardless of type. The inlineStr branch then uses that string only when hasInline_ is set. For other types the string is simply dropped. Clearing inline_ on cell start would also work, but it spreads the reset across two places. Taking the text unconditionally at cell end keeps the consumption rule obvious.

A test should put a shared-string cell, with its own <v> and a stray <is>, in A1. B1 should be an inlineStr cell. A1 must still resolve to its shared string "x", and B1 must read exactly "b" with nothing from "stray" in front of it.